Whether submenu.bmp gets written depends on a menu-background mode that every caller has to copy from the load result into the save options. That copy is easy to forget, and it can disagree with what the skin document itself holds. The save should go by the document's own menu-background mode, so the CLI, the editor and the tests all produce the same folder.

Today `SaveOptions` carries a `menuBackground` field, and `fromState` takes the mode as a second argument. Callers that load a skin fill the field from `LoadSkinResult::menuBackground`, falling back to PlainColour. The test helper `optionsFor` does this, and so does the Aurore fixture in the benchmarks. Any path that skips the copy saves with PlainColour and quietly drops submenu.bmp. The mode really belongs to the document, since the load already records it there. So I'm removing the field and the extra `fromState` parameter, and having `WriteSkinFolder` read the mode from the model.

In the tests, `optionsFor` just returns default options and keeps its signature, so call sites don't change. In `optionsChooseTheOptionalFiles`, I set `model.setMenuBackgroundMode(...)` where the test used to set the option. That test should still pin down that submenu.bmp appears only when the mode is Picture. The benchmark fixture no longer needs to keep the load result. The rest of the CLI save path and any other `fromState` callers still need a look, to make sure they don't pass a mode.